When a clerk picks a shipping-marks picture in the main window and the path is really a FIFO, for example one named fifo.emf, the window should refuse it at once instead of hanging. It should say plainly that the path is a FIFO and not a file, and keep the picture that was loaded before.

Opening a FIFO with a plain blocking open waits for a writer that never comes, so the main window would freeze. The loading side gains an openRegularFile helper. It opens the path non-blocking, checks the kind with fstat on the descriptor itself, and reports the kind when the path is not a regular file. The binary-level tests already cover FIFOs, devices and oversized files for the command-line path. What is probably still missing is a check that the GUI's marks dialog goes through the same route and shows the same message in its box.

The test first loads a 50×40 bitmap. It then creates a FIFO named fifo.emf with mkfifo, which is why the test needs sys/stat.h, and picks it as the marks picture. It should pin down two things: the exact text "Cannot open file …: it is a FIFO, not a file." and that the picture's natural size is still 50×40. I use the .emf extension because it goes through the metafile path rather than the bitmap one. If the test returns at all, the dialog did not block.